Decoding Big5 files that hold many persons is slow, because every two-byte character is passed through iconv, even though such files repeat the same few characters again and again. Decoding should be faster for this common case, and its output must stay exactly the same.

Right now Big5Codec::Decode hands the whole input to Convert on the iconv converter. When iconv stops on a pair it cannot read, the loop falls back to FromUserArea. So each repeated character is converted by iconv anew, within the call over the whole input. My plan is to give the codec a per-instance table, pairs_, with one slot per lead byte 0x81–0xFE times kTrailsPerLead. It is allocated only on the first lookup. Each slot remembers whether the pair has been looked up and what UTF-8 it decodes to. A slot is kept only when that result is a single character of at most three bytes. Anything else, such as multi-character output, four-byte output or an undecodable pair, goes back to the existing iconv loop.

I prefer this to a global precomputed table. It stays lazy, and it keeps working through the same converter and user-area rule. Decode should use the table only for a leading run of ASCII and known pairs. It then hands everything from the first unknown byte onward to iconv, so any stateful or error handling stays as it is. Edge cases: a lead byte at the very end of the input, and trail bytes that TrailIndex rejects. A test should check that the output is identical to the iconv-only path on mixed text, on user-area pairs and on pairs that cannot be decoded.